The splash-identity test program shows the splash form and then leaves it open, so it does not behave the way a real splash does. The program should show the splash and then unload it, leaving no window behind. The identity check should still confirm the version and product name on the splash.

Today the otherIdentity program runs ShowSplash, which only calls DefaultInstance<frmSplash>().Show(). The window stays loaded after main returns. The test VersionAndNameFollowTheIdentity then reads lblVersion and lblProductName from that window after the fact. A real splash goes away once it has done its job, so this program isn't a fair model of the splash. I'll rename the function to ShowAndUnloadSplash, have it call Unload() on the same default instance right after Show(), and point otherIdentity's main at it.

Once the form unloads before the test's callback runs, the labels can't be read afterward. So the test has to read them as the form goes. I'll install a FormsRuntime operation trace that, on the "Unload" operation for S, sets a flag and checks "Version 10.15.7" and "Zed". After the run I'll clear the trace and assert the flag was set, so the checks can't pass by never running. Other users of ShowSplash probably need a look too.